Creating a database from the release files is slow. Every line of every file goes to the engine as its own insert, and that per-line traffic takes most of a creation's time. I want creation to be clearly faster for long files, with nothing else changing for users. Every line must still land in its table. When the engine refuses a line, for example over a repeated key, the error must still give the file and that line's own number. The half-made database file must still be removed. Otherwise a faster build would make bad release data much harder to track down.

Today `fill` prepares one insert from a caller-supplied SQL string. For each line in `file.lines` it checks `stopRequested()` and lets a per-table `row` lambda bind the parameters. Then it executes. Any exception is rethrown with the file path and a running `lineNo` added. That is simple and names lines exactly, but it costs one execution per line. Preparing the query once does not help, because the round trip per line is what costs.

I will send lines sixteen at a time in one `execute block`, with one insert per row and typed parameters named by row and column. To generate that text, each table has to describe its columns as data instead of as a lambda: column name, SQL type, and where the field starts and how long it is in the line. So every caller of `fill` needs a field list in place of its `row` lambda. The single-row insert can be built from the same list. Lines left after the last full block of sixteen go through that single-row insert. If the engine refuses a block, I retry that block's lines one at a time, and the failing line throws with its own number, `n + 1`. This keeps the exact line in the error without paying for it on the normal path. The retry probably depends on the refused block leaving none of its rows behind, and I need to confirm that. Picking a larger batch is possible, but it is probably limited by parameter counts and statement size, so I keep it modest.

The test should use more lines than one block holds and a count that does not divide evenly. Forty lines gives two full blocks and a tail. It should check the row count, the lowest and highest codes, the count per sex, and a Latin-1 description, so that values land in the right columns. Then line 23, which sits inside the second block, should repeat line 5's code. The error must mention `PK_TB_CID` and "tb_cid.txt, line 23", and the database file must be gone afterwards.